When the SCPI serve mode runs and the user presses Ctrl+C or the process gets SIGTERM, it is supposed to leave the event loop in an orderly way so the generator receives its disconnect notice. In practice the process can die abruptly instead, and the generator never hears that we left. Any thread that Qt starts does not have these signals blocked, so the kernel may deliver the signal to such a thread, where the default action kills the process. Interrupting serve mode should always end cleanly, whichever thread the signal lands on.

Today InterruptWatch blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd on that set, and wakes the event loop through a QSocketNotifier on the fd. The destructor closes the fd and restores the old mask. The weak spot is that sigprocmask only changes the mask of the calling thread. A process-directed signal can go to any thread that has it unblocked. Threads Qt creates on its own, and probably any thread started before the watch exists, do not share the mask, so SIGINT can land in one of them. There the default disposition applies and the process terminates without the disconnect notice. signalfd only sees signals that are blocked in the thread reading it, so it cannot help here.

Blocking the signals earlier in main, before any thread is spawned, would fix it too, but that ties correctness to startup order and to whatever Qt might spawn at any time. A process-wide handler installed with sigaction is better, because the disposition is shared by all threads. The handler can only do async-signal-safe work, so I will use the self-pipe trick. The handler writes one byte into a nonblocking pipe. The read end feeds the same QSocketNotifier, which calls QCoreApplication::quit. The pipe has to be reachable from an extern "C" handler, so it lives at namespace scope. If the write fails because the pipe is full, an unread byte is already waiting, so ignoring the result is fine. The pipe needs O_CLOEXEC and O_NONBLOCK, so the handler never blocks, and the fds do not leak into children.

Edge cases: if pipe2 fails, the constructor returns without a notifier or handlers, and the destructor must notice the empty optional and do nothing. Installing the handlers after the notifier is set up means no signal can arrive while there is nothing to receive it. The destructor restores the previous sigaction for both signals before it closes the pipe, so a late signal never writes to a closed or reused fd. The signalfd header goes away and fcntl.h comes in for the pipe flags.

A test should send SIGINT or SIGTERM to the process while serve mode runs and check three things: the event loop returns, the generator receives its disconnect, and the original dispositions are back afterwards.